The flow signal comes too late. A span is reported as full flow only when it ends, so the windows' pump keeps competing with a burst for most of its first span and lists fewer replies than it could. The flood should be marked as soon as it is evident, and the header's bench figures should match.

Today `ReplyReceiver::note_flow` adds each take to `flow_taken_` and writes `limits_.flowing` only once `kFlowSpan` has passed. A burst that already holds `kFlowingTaken` replies early in a span stays unmarked until that span closes. Meanwhile a consumer waiting for the span's end is still competing with the burst, and that is the very contention the hold is meant to avoid. I want to store true the moment the count reaches `kFlowingTaken`, and unmark only at the end of a span that held fewer. A wait for the next datagram should still end the flow at once. I could shorten `kFlowSpan` instead, but then the unmarking decision would rest on smaller, noisier spans. Marking early keeps the end-of-span verdict as it is: the whole-span count is at least as large, so a span that was marked early stays marked when it ends.

The header comment of this file quotes the burst bench, so its windows figure has to change. With the same 9 runs, it becomes a median listed that rose from about 82,000 to 96,000 and more. The sentence about vantrel-discover keeps its figures.

A test should pin down three things. The flag must turn true within the span as soon as the count reaches `kFlowingTaken`, and not before. It must turn false at the end of a span that held fewer. The wait path must still clear it immediately.